The statement runtime has no way to ask the request layer for a sequence value, so statements that need a sequence's next or current value cannot be evaluated. The request services table should give the runtime a way to fetch one value of a sequence for a session, in either next or current mode. Results and error codes should match what sequence allocation already gives, for example "no current value" before any next.

DSSeqValue already does the work. It takes a two-word block holding the mode and the session, plus a count, and writes the first value into *value. The runtime, though, calls through the services table that RequestInstallRuntimeServices fills in, and that table has no sequence entry. The runtime also should not have to build the block or think about counts. I'll add a thin wrapper, DSSeqRuntimeValue, that takes base, usr, mode, sequence and value. It builds the block locally and calls DSSeqValue with a count of 1. The runtime only ever needs one value at a time. Keeping a single allocation path means limits, cycling and the SEQ_NO_FURTHER_VALUE and SEQ_NO_CURRENT_VALUE results behave the same through both routes. I then wire it up as t.sequence_value in the installed table. The services struct probably needs that field declared, and that still needs a look.

The test installs the runtime services, reads the function pointer and checks that it is non-null. Asking for SEQ_CURRENT on sequence 7 before any next should give SEQ_NO_CURRENT_VALUE. Two nexts (mode 1) should return 0, the first one yielding 1. SEQ_CURRENT after that should then report 2, which shows that each call takes exactly one value. At the end the test uninstalls the table with a null pointer so later tests are not affected.